The free helper functions in the track-plot code follow no single naming style. Some are snake_case (in_plot, check_scale_values, declination_bound, sky_window_of, scale_values_of, check_day, packed_date, print_palette), and the rounding helpers are PascalCase (RoundedHms, RoundedDms, RoundedHm, RoundedDm). Meanwhile the framework methods the code calls, such as doDataExchange and textExtent, are lowerCamelCase. The helpers should follow that lowerCamelCase convention too, so the code and its tests read consistently. Behaviour must stay exactly the same. The unit tests should call the helpers by their conventional names.

Today the header for the track conversions and dialog values declares a mix of styles. inPlot's predecessor in_plot, the scale-dialog helpers (declination_bound, check_scale_values, scale_values_of, sky_window_of), the palette and font defaults (default_screen_palette, print_palette, default_label_font) and the date helpers (check_day, packed_date) are all snake_case. The rounded sexagesimal splitters RoundedHms, RoundedDms, RoundedHm and RoundedDm are PascalCase. Member functions across the code, like doDataExchange, saving, failed and textExtent, are lowerCamelCase. So a reader switches conventions from one line to the next, and the tests inherit that noise.

No behaviour is wrong here. The need is purely readability and consistency. I'm settling on lowerCamelCase for these free helpers because that is already what the surrounding member functions use. It is the least surprising choice, and it avoids three styles living side by side.

I'll do a straight rename rather than keep the old names as aliases or inline forwarders. Aliases would double the surface and leave the question of which name to use. These helpers are internal to this program, so every caller can be updated in the same go. The renames reach beyond the header. The implementation file has anonymous-namespace helpers too: ten_minutes, twenty_minutes, split_rounded, range_width, legend_columns, object_columns and body_columns. Those should move to camelCase for the same reason, even though nothing outside sees them. In the input dialog, ddx_double_range and ddx_int_range become camelCase, and their calls in CTraceInputDlg::doDataExchange follow.

I'm deliberately limiting the scope. RadiansToHms, RadiansToDms, ClipToPlotArea and SexagesimalTimesPi keep their names for now. So does days_in_month. So do the framework's fw::ddx_fixed, the dialog file's number_text and the test helper lines_of. Renaming the framework function means touching a different layer. The remaining PascalCase conversions probably deserve their own pass so this one stays reviewable. I'll note that the rounded variants and the plain RadiansTo* functions now differ in style, which is a visible leftover to address later.

What else has to change: every definition must match its declaration exactly, or the link fails. All callers in the plot drawing, the scale dialog, the palette setup and the input dialog need a look. The test file updates its calls too: inPlot in the clipping and stepper checks, checkScaleValues, declinationBound, skyWindowOf and scaleValuesOf in the scale checks, checkDay and packedDate for the month days, printPalette in the config test, and the four rounded forms in the ERFA comparison. A grep for each old name afterwards should come up empty, apart from any comments that mention them, which I'll also fix.

For tests, nothing new needs pinning down beyond the existing expectations. The point is that they still pass unchanged in substance, with only the call names updated. Several existing checks guard the behaviour this rename must not disturb. The 24 h to 5 h window keeps 24 h as its from value. "-0" with minutes gives a small negative bound. Swapped declinations get ordered, and equal bounds are parted by 0.0001. The rounded forms carry the same way eraA2tf and eraA2af do. Clipped points stay inside the plot. The print palette's Object3 colour is still blue. A clean compile plus those passing tests is the evidence I want.